The digest run plans the sweep, encodes every record and hashes the whole stream on one thread, so hashing time adds straight onto planning time. I want the hashing to overlap with the sweep on a second core, with the printed digest and the recorded length exactly the same as today. Memory use must stay bounded however long the stream gets, and a sweep that aborts part-way must still exit cleanly. A user should be able to choose the old single-threaded behaviour with `--threads 1`, with two threads as the default, and the help text should say so.

Today BufferedHashRecorder encodes rows, row vectors and texts into a single 32 KiB buffer and calls drain(), which feeds the buffered bytes to hasher_ on the recording thread. A text at least as long as the buffer skips the buffer: it drains and then calls hasher_.write_str directly. Each row is written word by word through put_u32. So the sweep stops every 32 KiB to hash, and hashing is strictly serial with planning.

SipHash over one stream is inherently sequential, so I cannot spread the chunks over a pool or use a future per chunk; the order would no longer be guaranteed and the digest would change. I also won't capture the whole stream and hash it at the end, because memory would grow with the sweep. What works is one consumer thread that hashes whole buffers in order while the sweep fills the next one, over a fixed ring. I'll go with chunk_count = 4 buffers of 64 KiB, use produced_ and consumed_ counters under a mutex with one condition variable, and have hand_over block when every buffer is in flight. hasher_ belongs to the hashing thread until it is joined, and finish() returns its result only after the join.

To avoid writing the encoding twice, I'll move row, rows, text and length into a ChunkedRecorder base. That base owns begin_, pos_ and end_ and calls a virtual hand_over() whenever room runs out. BufferedHashRecorder keeps its 32 KiB buffer and just hashes in hand_over. length() can no longer ask the hasher, because the hasher now lives on another thread, so the base counts the bytes it has handed over itself. Since rows are now copied by the base, on little-endian hosts I can memcpy the words of a row in one go. The byte order comes out the same, and big-endian hosts keep the put_u32 loop.

The long-text bypass has no equivalent in a ring of buffers, so text has to split across them instead. Its loop runs while the remaining text is at least as long as the room left. It fills that room, hands the buffer over and carries on. Because the test is >=, the loop exits only once the remainder is strictly smaller than the room, so the remainder and the 0xFF terminator always fit. If pos_ already sits at end_, the room is 0 and the loop just hands over. I should check that write_str hashes the same bytes, text then 0xFF, so the split path matches the old direct path byte for byte.

A fatal stop unwinds through the recorder without calling finish(). The destructor therefore has to call stop(), which is noexcept: it sets done_, notifies and joins only if the thread is still joinable, otherwise std::thread would terminate the program. finish() is not virtual, so the caller keeps an optional of each concrete recorder, records through a Recorder pointer and calls finish on whichever one is engaged. Options gains threads, defaulting to 2, and parse_options accepts only "1" or "2" and rejects anything else with a message. The usage and help text mention the flag.

For tests, I'll raise last_count in the existing comparison so the stream is longer than 4 × chunk_count × chunk_size and the ring wraps several times, and assert that before relying on it. Then I'll check that both the pipelined length and its digest match the plain HashRecorder and the captured bytes. A second test should force FatalStop partway through a sweep into a pipelined recorder and check that destruction returns, with another recorder constructed and destroyed afterwards for good measure.